The image viewer's scroll view ignores a sideways (tilt) wheel, Shift+wheel does not scroll left and right, and Ctrl+wheel does nothing useful. Users of wide images expect all three to work: sideways scrolling from the tilt wheel or Shift, and zooming with Ctrl+wheel that goes through the view menu's Enlarge and Shrink commands.

The header declares the message-map machinery and the CWnd handler prototypes. Right now it only knows WM_MOUSEWHEEL, which the Qt bridge sends using angleDelta().y(); the horizontal component is dropped. So first I need a horizontal wheel path end to end. That means an OnMouseHWheel declaration beside OnMouseWheel and an ON_WM_MOUSEHWHEEL entry built on the same lambda pattern. The difference is the return type: the handler is void, so the lambda calls it and then returns 0 itself. The base CWnd version just calls Default(). The widget has to send WM_MOUSEHWHEEL with the x delta negated, because Qt counts a turn to the left as positive and the message counts a turn to the right as positive. It also has to check that the window is still alive after the vertical send.

In CScrollView I'll pull the remainder accumulation into a shared helper, with its own remainder for the horizontal direction. Shift+wheel scrolls sideways, and Ctrl falls through to Default so the derived view can zoom. The zoom goes through the frame so that disabled commands stay inert. Tests should cover the direction of the tilt wheel and of Shift+wheel, partial notches adding up to whole lines, and Ctrl+wheel zooming one step per notch.